The screenshot tool can render many of the program's windows, such as about, main, settings, picker, logview and template. It still cannot show the backup progress window or the restore folder dialog. Please add both to the tool under the names "backup" and "restore", and list them in the usage message. The backup window should show a believable mid-run state, with a label, a file name and both progress bars partly filled, so that its layout can be checked visually.

Today openWindow maps a name to a freshly built widget. It covers about, splash, main, settings, connection, picker, logview and the others. main prints a usage line listing those names when fewer than three arguments are given. Nothing builds TBackupUSPForm or TDirDialogForm, so neither window can be captured. I need to include their headers and add two branches before the logview case. I also need to put both names into the usage string, between picker and logview.

For "backup", a freshly built form would probably show empty bars and no file name, which says little about the layout. So I set Label2 to the German text "Sicherungsdatei wird erstellt". I pass a path under AppPaths::tmpFolder() ending in Adressen.ADT to showFileName, and call setBarMaxima(10001, 10001). Then FPB1 goes to 6001 and FPB2 to 3001, so the two bars sit at visibly different fill levels. I'll use the form's own showFileName and setBarMaxima for the file name and the maxima, and write the label text and the bar values to its widgets directly. That way the screenshot goes through the same paths a real backup probably uses. I need to check that those members are reachable from here. The QProgressBar include is there because FPB1 and FPB2 are used directly.

For "restore", the dialog is returned as built, with no setup. It probably needs a look afterwards to see whether it should start in a sample folder, the way picker sets StartPath. A quick check should confirm that both names open a window and produce a PNG without crashing. It should also confirm that the usage text lists them.